The test helper that reads a saved diagram back through the model reports only its classes and their positions. Tests that draw a link between two classes on the slate cannot check that the association was saved, or which classes it joins. The helper should also report each association by the names of its two end classes, in icon order.

Today ReadDiagramSummary walks the diagram's icons and records only the CClass ones: name, left and top. Any other icon is skipped. Now that the slate's mouse and menu logic sits behind SlateHost and can be scripted, tests will probably connect two classes and save. I want them to assert what was written, so I'll add an associations field of string pairs to DiagramSummary, with the utility include it needs. I'll fill it in the same loop with a second dynamic_cast branch for AssociationChain, taking GetAttached(0) and GetAttached(1). That keeps pairs in icon order, which matches how classNames is built.

Which header declares AssociationChain still needs a look; I expect the elements Relationship header. An end may be missing, so I'll map a null end to an empty name instead of dereferencing it. A test should pin the exact pair, source first and target second, after one connect-and-save. It should also check that a diagram with no links gives an empty list.